Matrix buffers that outgrow the inline storage go straight to calloc, ignoring the limit that the rest of the evaluator's scratch memory now obeys. A huge array formula can therefore take memory the other scratch users are refused. Matrix growth should honour the same limit and fail cleanly.

Today ResizeTo uses the inline_ buffer when the matrix fits. Otherwise it asks MatrixBufferBytes for a size, gives up only when that comes back 0 (probably an overflow guard), and then callocs. Elsewhere, vectors are being replaced by HeapList so scratch growth can report no room, not throw. The matrix path is the one large scratch allocation left outside that policy. I'll include heap_list.h and refuse the allocation when ScratchAllocationAllowed(bytes) says no, returning false as the zero-size and failed-calloc cases already do. Reusing that gate, rather than a matrix-only cap, keeps one budget and one rule.

The inline path never reaches the check, so small matrices are unaffected. Callers already treat false as an allocation failure; I still need to confirm that each one turns it into the memory error, not a crash or a silent partial result. A test should drive a resize past the allowed size and expect false, while a resize that still fits inline succeeds.